The styling layer ignores visibility, and it does not let the CSS transform property (with transform-origin) stand in for the transform attribute. Elements with visibility hidden or collapse get drawn anyway. Transforms set in style sheets or style="" are lost. Both should follow the CSS cascade so such SVGs render as authored.

ComputedStyle holds only fill, fill-opacity, color, font-size and a non-inherited display_none. So the cascade that already resolves presentation attributes, style sheets and style="" has nowhere to record visibility or transform. Visibility differs from display. It is inherited, and a descendant can set visible again to reappear under a hidden parent. That means I need a separate inherited flag, hidden, covering both hidden and collapse, and I cannot fold it into display_none. Transform is not inherited and belongs to the element itself. I want to store one resolved Matrix per element: the transform attribute, overridden by the CSS transform property when that is present, and applied about transform-origin. Identity means no transform. This needs matrix.h included here. The header comment should also list the new properties.

Probably the walker currently parses the transform attribute itself. It still needs a look, so that it takes the matrix from the computed style and does not apply the transform twice. Whatever draws shapes must skip hidden elements but still descend into their children. Tests should pin down four cases: a visible child under a hidden group still renders; collapse acts like hidden; a CSS transform replaces the attribute and does not compose with it; and a non-zero transform-origin shifts the result.